The storage layer (the shared state, the configuration loader, database connections and statements, password hashing and the storage error type) is being gathered into its own `store` namespace instead of sitting in the global namespace. Once that happens, the question-bank edit tests no longer build, because they refer to those names unqualified. The tests should build and behave exactly as before against the namespaced storage layer. The other test suites that touch storage need the same treatment. This keeps the storage boundary visible at every call site and stops these common names from crowding the global namespace.

The test file builds a small bank in a temporary directory through its `LoadedBank` helper. It holds a `SharedState`, calls `LoadConfiguration` on it, and opens its own `Connection` and `Statement` to read back ids, contents and single fields, or to execute raw SQL such as the trigger that forces a failure. Further down, the admin-login data rows build hashed passwords with `PasswordHash::hash`. The failure-path tests expect `StoreError` from `QuestionBankEdits::writeCells` and `deleteRows`. All of these are written without qualification, so they assume the storage layer lives in the global namespace.

With the storage layer moving into `store`, every one of those references stops resolving. That is the whole cause. The tests need no new behaviour, only names that point at the same types and functions in their new home.

The cheapest fix would be a single `using namespace store;` at the top of the file, or a handful of using-declarations. I don't want that. The point of the move is that a reader can see at the call site when code reaches into storage, and a blanket using-directive in a test erases that again. The other test suites changing alongside this one qualify each use explicitly: the accounts fixture, the harness-based account and paper helpers, and the exam run. Doing the same here keeps them consistent. So I prefix each storage name with `store::` and leave everything else alone.

I have to be careful about what is not storage. `AdminLogin` and its `Outcome` values, `QuestionBankEdits`, and the fixture's own helpers like `smallBank` and `range` stay unqualified. As far as I can tell they belong to other layers, though where they live after the reorganisation still needs a look. The `rsSubjects` recordset is reached through the state object, so it needs no prefix. A spot that is easy to miss is the exception type passed as the first argument of `QVERIFY_THROWS_EXCEPTION`. It is a macro argument rather than an ordinary expression, so a stale unqualified name there would only surface as a compile error inside the macro expansion. Both the `writeCells` and `deleteRows` checks take it.

Qualifying lengthens several lines. The long `Statement` constructions that continue a string literal onto a second line now have their continuation out of alignment. One of the other suites re-indents its continuation to match. Here I leave the continuation lines as they are, which is harmless for the compiler, and a formatter pass can tidy them later. One or two of the throw-check lines also get longer than the rest.

No test's expectations change, and none should. The bank still loads the same way. The failing writes still raise the storage error and leave the file and the cached recordset untouched, and the aborted renumbering still rolls back the deletion of rows 2 to 3, keeping `SJCount` at 10 and the recordset at 19 rows. The hashed passwords still compare as before for exact case and trailing spaces. What pins the change down is that the file compiles against the namespaced storage layer and every existing case passes unchanged, in particular the three exception checks, which prove that the qualified error type is the one actually thrown.